The main window and the larger picture view each register their own window class, and the setup for both is written out twice: the same icon, arrow cursor and dialog-coloured background, differing only in the class name and window procedure. If someone changes the icon or background for one window, the other is easy to miss and the two drift apart. I want one shared place that defines how this program's window classes look. Both windows should keep looking and behaving exactly as they do now, and a third window class should be cheap to add.

Right now `RegisterLargerViewClass` fills a `WNDCLASSEXA` with `LargerViewProcedure`, the program instance, icon resource 1, the `IDC_ARROW` cursor, a `COLOR_BTNFACE + 1` background and `kLargerViewClass`. Then it calls `RegisterClassExA` and ignores the failure it reports when the class already exists. `CreateMainWindow` in `TWin32GuiWindows` repeats the same block field for field. The only differences are `MainWindowProcedure` and `kMainWindowClass`. That is plain duplication, and nothing ties the two copies together.

The free helper already sits above the class and already does exactly this, just with the name and procedure fixed. So I will make those two things parameters: a class name as `const char*` and a `WNDPROC`. Both call sites then pass their own pair. I could keep two thin wrappers, one per window, but they would only forward arguments and hide that the classes are meant to match. A member function would also work, but the registration needs nothing from the object, and the larger-view procedure is a free function already. So a free function with a comment saying what the classes share is the simplest choice.

Behaviour should not change. `RegisterClassExA` copies what it needs from the structure during the call, so the name pointer only has to live for the call, and both names are constants anyway. Registration still happens every time either window is created, and a repeat registration still fails harmlessly, as the existing comment says. `MainWindowProcedure` has to match the `WNDPROC` signature; it is already assigned to `lpfnWndProc`, so it probably does. I still need to search for any other caller of `RegisterLargerViewClass`, because that name goes away.

Nothing visible should differ, so tests should pin that down. Creating the main window, then opening the larger picture view, closing it and opening it again should still succeed and show the program icon on both windows. Creating a window a second time should still work when its class is already registered.